The sample kernels carry their own copy of the 16-bit wrapping, shifting, multiply-high and saturation helpers, separate from the shared arithmetic header in video/gen2/arith.h. Two sets of near-identical primitives with different names invite drift. The kernels, including the residual edge smoother, should use the one shared set, with bit-identical output.

Today the kernel header defines WrapAdd16, WrapSub16, Wrap16, Sar16, MulHigh16 and Sat8 inline. SmoothResidualEdge uses them to take the wrapped difference q0 - p0 and form two rounded arithmetic-shift steps: (d+4)>>3 for the outer taps and (d+2)>>2 for the inner taps. It then adds or subtracts those steps on each side, depending on ca and cb. The shared arith.h already has ShiftRight16 and 32-bit wrap helpers. So I drop the local block, include arith.h, and move MulHigh16 there next to ShiftRight16. Every call site then switches to AddWrap16, SubWrap16, WrapToInt16 and ShiftRight16, and Sat8 becomes SaturateSample. This touches the inverse transform, the DC smoothing block and this edge filter together.

One behavioural difference needs checking. ShiftRight16 masks the count with n & 15, while Sar16 did not. Every shift in these kernels is a small constant, so results should not change. I also still need to confirm that AddWrap16 and SubWrap16 take arguments wide enough for the current callers, and that SaturateSample clamps to 0..255 exactly as Sat8 did. A test should pin bit-exact output on extreme residuals: d near ±32768, where the +4 and +2 rounding wraps, and negative d, where the shift rounds toward minus infinity.